The redraw file keeps its own private copy of the fast halves-to-even rounding for small values. Meanwhile SYST_Round does the same job for the common range in a slower, separate way. I want one shared fast rounding that both places use, so the two cannot drift apart.

The redraw has a local Round_Small. It adds and subtracts 1.5 * 2^52 so the floating-point addition rounds halves to even, and it is valid for |v| below 2^30. PSais_Draw_Point_Chain uses it for every point when `small` is set and falls back to SYST_Round otherwise. SYST_Round has its own fast path for |x| below 2^31, written with integer truncation, a diff test and a clamp. That is a second implementation of the same halves-to-even rule. The redraw file's copy also can't be reached by SYST_Round. I'll move the trick into the header as an inline SYST_Round_Small and call it from both the redraw and SYST_Round.

SYST_Round_Small is documented only for |x| below 2^30, so SYST_Round's fast path has to narrow to that bound. Values from 2^30 up fall through to RoundHalfEven and Saturate. NaN is still checked before the fast path. Tests should pin down halves (0.5, 1.5, 2.5, -0.5, -2.5) and values just either side of 2^30. They should also cover large values saturating and confirm that both paths agree with RoundHalfEven. The trick also assumes the default rounding mode, which is worth noting.